The Python bindings for fit results have formatting that does not match the rest of the code. One docstring argument is wildly over-indented, and one binding line runs past the line width the other sources keep to. This should be tidied so the code reads consistently and a formatter check would pass, with no change in behaviour.

In AddResults, the "escape" property's docstring sits at a deep, misaligned indent instead of lining up with its sibling arguments. The "n_1_doppler" property packs its name and lambda onto one line that is longer than the neighbouring lines, while "n_1_mewe" keeps its name and lambda on one shorter line. Both look like leftovers from hand edits that were never run through the formatter. The same width problem appears in a comment in the CLI's RunCommands, which gets rewrapped alongside.

The fix is whitespace only. I align the docstring with the other arguments and put the name, the lambda, and the docstring of n_1_doppler on separate lines, matching the wrapping the formatter would choose. The property names, lambdas and docstring text stay exactly as they are, so Python users see no difference. A test has nothing new to pin down. Existing binding tests should still pass, and a format check should report these files as clean.